A message box that shows operator-typed text (a backup file name, a cabinet name) can grow wider than the screen when that text is long. A long path or a long run with no spaces, such as a string of Latin letters or Chinese characters, pushes the OK, Cancel and close buttons out of sight, and the operator cannot answer the dialog. The box should always stay within the available screen area with all its buttons reachable. Ordinary text such as a path should still be shown whole, wrapped at sensible points. `Text()` must still return the full original string.

Today QMyMessageBox puts the message into the `labInfo` label as plain text, and `Text()` gives back exactly what was passed to `SetMessage`. Nothing bounds the label's width. A long string with no break points probably makes the label's size hint huge, and the layout widens the box to match. The box then runs past the screen's available geometry, and `btnOk`, `btnCancel` and `menuButton_Close` can end up outside the window. This box is a kiosk-style operator dialog, so a button out of reach means the operator is stuck.

Word wrap alone does not fix it. Qt only wraps where a line break is allowed, so 3000 'A's still produce one unbreakable line. A path like /media/usb0/ZKBDCBackup/OrvoCabinet_20240506.db has slashes and underscores, which may or may not count as break points depending on the font engine. I want to limit the label's width to something derived from the primary screen's available geometry. Text that still cannot fit gets elided or broken for display, while the stored text stays untouched so `Text()` and the answer hook keep seeing the real string. Setting a fixed pixel maximum would be simpler, but it breaks on small screens. Truncating the stored string would change what callers read back, which I must not do.

Edge cases include a very long word in Latin script and another in CJK. There is also height: a huge wrapped message must not grow the box past the available height either. Normal short messages must look as they do now. I still need to check that the message-kind styling and the title-drag code don't assume a fixed size.

The test should show the box, wait until it is exposed, and check that its width and height stay within `availableGeometry()`. It should check that each of the three buttons lies fully inside `box.rect()` and that `Text()` equals the input. For the path case it should also check that word-wrapped bounding metrics fit inside `labInfo`, so readable text is shown whole rather than elided. The tests therefore need `QScreen` for the screen geometry.